The window end-to-end test helper has no way to start injected GUI delays at the moment the main window is built. Tests that add gaps have to begin them before or after opening, so they miss early loading steps or cause timing side effects. Gaps should be able to begin right after the window is shown, before the viewer page is looked up.

Today Open creates a MainWindow, asserts it registered, silences ShowMessage, hooks the list-shown counter, shows the window, then fetches the ViewerPage and waits for the recommended list to be shown, loaded or failed. A test that wants GuiGaps running can only start them before calling Open or after it returns. If it starts them before, they run even before the window exists. If it starts them after, the first list load has already finished without any gaps. Neither covers the startup path.

I'm adding an optional GuiGaps pointer that defaults to nullptr, so existing callers still compile and behave as before. When the pointer is non-null, gaps->start() runs right after window_->show(). Starting them inside Open is the only spot that sits between show and the list wait. I'm also noting in the header that DesktopPicture runs gsettings and blocks, so no one calls it while gaps are meant to be running. A test should check that a null pointer leaves Open unchanged, and that with gaps present the recommended list still ends up shown.